A fatal signal on any worker thread, such as a stack overflow, should still reach the crash handler. Today only the main thread appears to get an alternate signal stack. The X11 backend's event loop thread, like every other thread the program starts, should have one too.

The X11 backend's Init currently starts its event loop with a plain std::thread that runs EventLoop. A thread started this way has no alternate signal stack of its own. If it overflows its stack, the kernel has nowhere to run the handler, so the crash handler never sees the fault. The cure is not local to this file. Every place that spawns a thread needs the same treatment, so I will route them all through one helper in platform/thread.h. That helper wraps the body and installs a ThreadSignalStack before calling it. Doing it once in a launcher keeps most call sites a one-word change. The alternative, adding a stack object at the top of every thread body, is easy to forget in the next thread someone writes.

Here I include the header and replace std::thread with LaunchThread. The result is still assigned to thread_, and Shutdown's handling of it should be unaffected. Callers that catch thread-creation failure still work, because the helper throws whatever std::thread throws. A test should check that, from inside a launched thread, ThreadSignalStack::InForce() reports true.